When a three-component, 8-bit JPEG 2000 image with a colour transform is turned into B, G, R pixels, the decoder makes several passes. It runs the inverse colour transform in place over whole planes, then converts each component to bytes separately into the interleaved output. This is the most common kind of image, so the extra passes over memory cost the most here. I want that conversion done in one step, in both the scalar and AVX2 versions. Its pixels must be byte-for-byte what the current two-step path produces, including rounding and saturation of out-of-range or damaged float samples.

The sample kernel table currently offers inverseRct and inverseIct, which rewrite the three component planes in place. It also offers toBytes and floatsToBytes, which level-shift, saturate and write each component with a byte step. To build B, G, R pixels, a caller runs the transform and then converts each component n to the output at offset 2 − n with a step of 3. Each sample is therefore read and written by the transform and then read again by the conversion, three times over. For 8-bit RGB images this is pure overhead, because the transformed values are only needed long enough to become bytes.

I plan to add two entries to the table, rctToBgr and ictToBgr. Each takes the three component rows and a count and writes interleaved pixels. There is deliberately no precision argument: the fused path is only for the 8-bit case, and other precisions keep the general kernels. I am adding them as table entries, not as a helper that calls the existing kernels row by row, so that the AVX2 set can keep the transformed values in registers and pack straight to bytes. Both the scalar and AVX2 sets need the entries, and the header needs the declarations. Whatever builds pixels then has to pick the fused entry when the conditions hold, and that call site still needs a look.

The definition of correct is simple: the fused result must equal the scalar inverse transform followed by the scalar conversion. My test compares every kernel set against exactly that composition. Because the scalar inverse kernels work in place, the fused kernels must run on the inputs first, and only afterwards can the reference be computed. The counts 1, 7, 8, 9, 31, 33 and 100 sit around the vector width, so both the vector loop and the scalar tail get exercised. The integers range over −600 to 599, well past 8 bits, so both ends saturate. The floats are those integers halved, so exact halves occur and rounding matters.

The float conversion needs its own pinned behaviour, since the fused ICT path inherits it. Halves must go to the even neighbour: −0.5 and 0.5 give 128, 1.5 and 2.5 give 130, and 126.5 gives 254. Values past the range saturate: 127.5 rounds to 128 and clips to 255, and −128.5 rounds to −128 and lands on 0. Large magnitudes and infinities clip to 255 or 0. NaN, which can come from overflowing damaged data, must give 0. A vector float-to-integer conversion yields its most negative integer for NaN, which then saturates low. The scalar path must agree, and I need to check how it rounds and what it does with NaN. Default round-to-nearest-even is what the vector instruction uses.

The test repeats this table three times in one row, giving 48 values, so each case is seen by the vector loop as well as by the tail. It runs on every available kernel set and checks the output against the expected bytes, with step 1 and precision 8.